The glTF export's reported largest difference comes from an in-memory model of the exported joints, not from the file that is actually written. A wrong accessor, node transform, inverse bind matrix or sample in the file would go unnoticed. The check should measure what a viewer really sees. Joints should also carry rest axes that follow the skeleton, with the animation expressed relative to those axes, and the header comments should say so.

Today exportDifference recomputes each exported joint as sign·Q·(p − h) plus the head image. It blends those with the exported weights and compares the result to skinPoint. That only tests my own algebra. It never reads the floats, node rest transforms, inverse bind matrices or animation samples that end up in the bytes. Joints are also implicitly axis-aligned. Now that buildJointTree orients the joints through orientJoints and stores a per-bone rest rotation, the written nodes carry non-trivial rest axes, and the animation is relative to them. That is more chance for a mismatch, so I want the check to decode the written file (decodeGltf) and skin it frame by frame the way a viewer does.

The header comment on largestDifference has to change to match. The difference now includes float rounding of the stored data. It stays small unless influences were dropped or a bone's 3x3 part is not a rotation. The comment on the build function should say that joint j is node bone_<j>, that its rest axes follow joint_frames.h, and that the animation is relative to them. Vertices without weights are still skipped. Tests probably need to run unconditionally, and they should pin a tiny reported difference on clean rigs.